The profile-file tests don't follow the project's code formatting. Several string literals and calls run past the line width, continuation lines are indented to line up under an opening quote or parenthesis, and some short `for` loops keep their body on the same line. Other test files have the same problems. I'd like these tests brought in line with the project's formatting so that reviews aren't cluttered by layout noise and a formatting check passes over the test sources. The tests must behave exactly as they do now, with the same data, the same expectations and the same outcomes.

Right now this test file builds its profile fixtures, `SmithProfile` and the text returned by `NewProfileText()`, from several adjacent string literals. Each continuation line is indented to sit under the first quote, which pushes the lines well past the width the rest of the project uses. The same layout shows up in the `startsWith` expectation after the speed button is clicked, the `contains` check on the `[Modes]` section, and the `StartWith` call in `handEditedValuesAreHeldInRange`. Two loops keep their body on the loop line: the one that appends `M`/`Title` pairs, and the one that grows the long CQ message.

This is not a behaviour problem. The file is simply laid out in a style the formatter does not produce. If I run the formatter over it, it would rewrite these spots, so any later real edit would come with unrelated reformatting attached.

I'll let the formatter decide the layout instead of wrapping lines myself. Hand-wrapping would probably drift from what the tool emits, and the next run would undo it. That gives a consistent result. An initializer whose first literal doesn't fit moves to its own line with a plain continuation indent. A macro argument that is too long breaks right after the opening parenthesis. A loop body goes on its own line.

The risky part is string content, so I need to be careful there. Adjacent literals are joined by the compiler however much whitespace or how many line breaks sit between them. Re-indenting therefore leaves the bytes of `SmithProfile`, the generated new-profile text and the expected saved file exactly as they are. I must not split or merge any literal. Every `\r\n` has to stay inside its quotes, because these tests compare exact bytes such as `Speed= 31` and the `M3=\r\nTitle3=--\r\n` tail. The brace-less loops stay brace-less with one statement in the body, so their scope does not change. `QVERIFY` still receives a single expression, since breaking after its parenthesis only moves whitespace.

The same pass should cover the other test sources so the whole set is consistent. Elsewhere this means wrapping long initializer lists and `QTest::newRow` chains, expanding one-line helper functions, and putting the includes in sorted order. In those files a couple of helpers, a background-colour getter and a code-list collector, look unused, and the cleanup is a good moment to drop them. I still need to confirm nothing refers to them before deleting. Whatever else in the project is formatted should also be checked so the result matches in style.

No new test is needed here. The proof is that every existing test, including `handEditedValuesAreHeldInRange`, `aLongMessageSurvivesSaveAndLoad` and the saved-profile byte comparisons, passes unchanged. Running the formatter a second time over these files should produce no further edits. That second run is what shows the layout is now stable.